The table invariant check costs too much on the fuzzing hot path. The fuzz target runs it on every input, and each call does a lot of heap work even when the table is fine. It builds a set of all kana strings, builds a prefix string for every unit, and copies and sorts each unit's spellings twice into fresh vectors. This slows fuzzing for no benefit. The check should report exactly the same faults for broken tables, with the same wording, but avoid allocating when the table is valid.

TableInvariantFault walks every unit and compares it with the initial table. It checks that the kana, hankaku keys and choice flag are unchanged, that slot 0 is filled, that slot 2 is never filled without slot 1, and that the non-empty spellings match as a multiset. Distinctness of kana comes from inserting every kana into a std::set<std::u16string>, with a final size check against kUnitCount. The allocation comes from three places. The set copies every kana. The `where` prefix is built with std::to_string and concatenation on every iteration, even though it is only needed when a fault is returned. The spellings lambda copies every non-empty spelling into a std::vector<std::u16string> for both the current and the initial table.

For the spellings, I can use a fixed std::array of std::u16string_view sized kSlotCount. I fill it with views of the non-empty entries, sort only the filled prefix, and compare the two arrays. The unfilled tail is default-constructed empty views on both sides. So two arrays compare equal exactly when the sorted non-empty spellings match, including their count, and string_view ordering matches u16string ordering. This assumes Spellings holds at most kSlotCount entries, which I should confirm where the type is declared. The `where` prefix becomes a small lambda that is called only on the return paths, so the messages stay byte-for-byte the same.

For distinctness, the table already has FindUnit. If looking up each unit's kana returns that same unit, no earlier unit shares it. That gives distinctness without a set, assuming FindUnit returns the first matching unit and does not allocate. I still need to check both. With every unit found at its own index, the kana are pairwise distinct and there are kUnitCount of them. The "not 212 units" check is then redundant and can go.

A test should feed a table with two units sharing a kana and expect "unit N: kana not distinct" at the later unit. It should also cover spellings that are reordered across slots, which must pass, and spellings that differ only in which slot is empty. The existing fault messages should stay the same.